On the lesion notification form, the pairs of organ and lesion are shown in a grid of eight panels. When there are more pairs than panels, the paging buttons appear beside the panels. To fit them, the panels shrink and lose width they need. The window is also short, so the grid of notified lesions below scrolls after only a few rows. The panels should keep the full width of the window, the paging buttons should stay within reach without crowding anything, and the lower grid should show five rows without scrolling. The form is used by touch, so cramped panels and hidden rows slow the inspectors down.

Today `chargerCodes` reopens `IBQ_Notif` and then calls `ajusterPanneaux`. That function starts from `kTaillePanneau` (790 by 47). When `grilleNotif->pager().needsPaging()` holds, it takes off the minimum width of the page-up button plus the grid layout's spacing. The paging buttons live inside the panel grid beside the panels, so every panel gets narrower whenever there are more pairs than panels. The size depends on the data, and it is recalculated on every reload. The window is built at 807 by 594. Eight panels of 47 leave the grid below little room, and it cannot show five rows of 40.

Rather than keep shrinking the panels, I want to take the paging buttons out of the panel area. The base form keeps a horizontal layout for the add and close buttons, and it now exposes that row through `rangeeBoutons()`. I take `pageUpButton()` and `pageDownButton()` from `grilleNotif`, give them a fixed 90 by 56 size, and insert them at positions 1 and 2, just after the first widget in that row. Moving them into another layout reparents them. That is fine as long as the grid still shows and hides them according to `needsPaging`; I should check that. With the buttons gone from the grid, `ajusterPanneaux` has no purpose, and `chargerCodes` goes back to only closing and opening the query.

The window grows to 807 by 740, kept as a named constant with a comment on where the height comes from. The base form now fits itself to the screen in `setVisible` before it first shows, so the taller size should probably still open correctly on a small display. Someone should still look at that. A test should confirm three things: the panels keep their full 790 width whether paging is needed or not, the two paging buttons sit in the button row after the first button, and reloading codes no longer changes the panel size.